The venue window can open a second control panel on a projector whose serial line is already held by another panel, as long as that first panel is not tracked in this window's panel map. The second panel cannot open the port, and when the first panel closes it hands the line back to the watcher while the second is still using it. The "open panel" button and action should refuse whenever the projector's line is already lent out.

Right now updateButtons and openPanel decide whether a panel may open by checking m_panels.contains(index). That only knows about panels this window is tracking. The real constraint is on the serial line. openPanel asks the watcher to lend the line so that it starts nothing more on that projector, and a panel's end gives the line back. If a lend is still open while m_panels no longer holds the entry, or the two otherwise drift apart, a second panel slips through. It fails to open the port, and the first panel's end then returns the line to the watcher underneath it.

So I am gating on m_watcher.lent(index) instead. The watcher owns the lending state, so asking it directly means one source of truth rather than a mirror that can drift. I am applying the same check in updateButtons and in the openPanel guard so the button state and the action agree, and I am adding a short comment explaining the one-panel-per-line rule. I still need to confirm that the watcher has a lent() query, or add one, and that updateButtons is called again when a line is returned. A test should open a panel, check that the button is disabled and that openPanel does nothing for that projector, then end the panel and check that the button is enabled again.